Launching the app a second time while it is already running still starts the audio engine. That grabs the audio device and every MIDI input the running instance is playing on. The second launch should defer to the running instance and quit without touching any device.

Right now VrenRackApplication holds AppModel by value. Constructing the model starts the engine, which opens the audio device and all MIDI inputs. JUCE constructs the application object before it checks moreThanOneInstanceAllowed and before it finds a running instance. So a second launch has already opened devices by the time it decides to quit. I'll make the member a std::optional<AppModel> that stays empty until initialise emplaces it, then pass *model to MainWindow. A unique_ptr would also work, but optional keeps the model inline, and nothing needs heap ownership here.

In shutdown, the window holds references into the model, so mainWindow resets first and model resets after. JUCE probably calls shutdown even when a second launch quits without initialise. Both resets are harmless on empty members, and I'll note that in a comment.

The test launches the first instance and confirms its stderr carries the engine's "Vren Rack: audio device" line, so the check is meaningful. It then asserts the second instance exits 0 and never writes that line.